When someone sits down at a table before the client has learned their name, the chat shows "player-<id> joined the table", and that placeholder never gets corrected. The join line should use the real screen name. If the player leaves before the name is known, only the leave line should appear.

Today onPlayerSeated builds the join line straight away from the model's PlayerData name, falling back to the numeric id. For a player not met yet, the seat arrives before the directory's name answer, so the model still holds a "player-<id>" placeholder and that text stays in the chat for good. I want to ask the PlayerDirectory for the screenname first. If it has one, I post at once. If it doesn't, I remember the id in a set and hold the line back. The old path stays only when there is no directory at all. Leave lines should also prefer the directory name.

In buildDialogs, where the sidebar gets the directory, I subscribe to its name updates. When a name arrives for a waiting id, I erase the id and post the escaped line. Because the id is erased, a second name update posts nothing. onPlayerUnseated must drop the id from the set, so a late name never announces someone who already left. That player's leave line shows the placeholder, which is acceptable. A test pins down all of this: immediate posting for a known name, escaping, posting once, the unseat-first case, and "player-12" never appearing.